The sight-comparison test quietly drops every generated catalogue row whose rule words include a rule that has no clues of its own. Those rows are never sampled, so they get no coverage there, and the count test next to it builds a row's rules in its own way. I want both tests to take a row's rules from one shared place in the test support code. Rows with clue-less rules should be sampled again instead of skipped, and both tests should agree on what "the rules of row N" means.

Today `Samples()` walks from `kFirstRuleRow` up to `kVariantRowCount`. For each row it reads `VariantCatalog[row].VarMasks` into `words` and skips the row when it fails `Meets(GeneratedRuleWords(), words)`. It also skips the row when `RulesWithoutTheirClues(words).Any()` is true. Rows that pass get a sample built from those raw words, a size picked in turn from the size classes where `VariantAvailability` is 1, and the row index. The `ChecksOnlyCount` test in another file reads the same `VarMasks` for its `words` and only uses the `Meets` check to skip.

The second skip in `Samples()` is the gap. A row that pairs a rule with one that draws no clues has its whole entry left out of sampling. The likely reason is that handing the raw catalogue words straight to the setup made those rules misbehave without their clues. So the test avoided the problem by leaving the row out, rather than feeding in a rule set the row can actually be played with.

I'll add a small shared helper, `test::RowRules(row)`, in `tests/support/row_rules.h`, and have both tests include it. It turns a catalogue row into the rule words a test should run with, probably handling the clue-less rules there instead of leaving that to each caller. With that in place, `Samples()` no longer needs the `RulesWithoutTheirClues` skip and can push `test::RowRules(row)` into each sample. `ChecksOnlyCount` takes its `words` from the helper too.

Patching the skip inside `Samples()` alone would leave the two files with different ideas of a row's rules, and the next test would likely copy one of them. The `Meets(GeneratedRuleWords(), ...)` gate deliberately stays on the raw `VarMasks` in both places. Whether a row is generated at all is a question about the catalogue entry, not about the adjusted rule set. Testing `Meets` on the helper's output could wrongly let rows in or keep them out.

I need to check some edge cases. A row might come out of the helper with no rules left. Sizes and the `turn` rotation now also cover rows that used to be skipped, so the rotation shifts and each later row may now land on a different size. That is acceptable, but sample-specific expectations need a look. The hand-written `combinations` samples after the loop are untouched. I also need to check that adding the header doesn't clash with existing names in the `quorbel` namespace. The formatter will reflow the long `QUORBEL_COMPARE` chain in `ListsThatDiffer`; that is cosmetic and doesn't change what is compared.

For verification, every generated row that has rules and at least one available size should now produce a sample, including rows with clue-less rules. Each sample's words should equal `test::RowRules(row)`, not the raw masks. The sight before and after should still match in `ExpectSameSight` for those newly covered rows. `ChecksOnlyCount` should still skip exactly the rows it skipped before, since its gate is unchanged, and it should still pass its count checks with the helper's words on every available small size class.